Several socket tests repeat the same four-line loop: pump the client, then check whether the server has closed it. The copies make the tests noisy and leave room for them to drift apart. Tests that wait for the server to drop a client should state that in one readable line, in the same way in every test.

In this server endpoint test file, two tests wait for a dropped client. They call RunUntil with a lambda that calls Pump on the client and then returns PeerClosed. One test waits on the first accepted client after the server closes. The other waits on a client whose connect handler threw. The same pattern appears in the server socket tests and in the remote clients tests, where one loop pumps two clients at once. I want a shared RunUntilClosed(TcpClient&) in the common socket test header, next to the exception capture. That header then needs the TcpClient and message loop includes.

Here the swap is mechanical, because both waits involve a single client. In the two-client case I plan to wait on each client in turn. Closed connections stay closed, so the order should not matter. The assertions keep their meaning: the test still fails if the peer never reports the close before RunUntil's timeout. No new test is needed. The existing ones pin the behaviour, and I only check that they still pass.